nearPairs is slow on large hash sets, most of all at radii that are a multiple of four and when many hashes crowd the same chunk buckets. It should run faster. Its result should come back sorted, so that callers and tests can rely on a deterministic order.

Today nearPairs splits each 64-bit hash into four 16-bit chunks and buckets the hashes by each chunk. Pass A compares buckets whose chunk differs by fewer than s = radius/4 bits. Pass B covers the first radius − 4s + 1 chunks at exactly s bits. The masks come from masksWithBits, which scans all 65536 values. Each bucket is then joined against v ^ m for every mask, so each pair of buckets is visited from both sides. When the radius equals 4s, pass B enumerates every mask with exactly s bits, and that is many buckets. In that case every chunk differs in exactly s bits, so one half of chunk 0 and one half of chunk 1 each differ in at most s/2 bits. Keying pass B on the four pairs of 8-bit halves cuts the lookups sharply. Grouping the masks by their top bit means each bucket pair is visited once, which is only for v below v ^ m. The output order is no longer set by the traversal, so I will sort the result and update the header comment to say it is sorted.

Edge cases are crowded buckets and radii 0, 1, 4 and 16, where s/2 rounds down or pass B degenerates. The test should add many hashes that share their low 32 bits, use radii 1, 4 and 16, and check four things: the output is sorted, there are no adjacent duplicates, every pair is within the radius, and the count matches countPairsBruteForce.